Wherever a raw `errno` is turned into an I/O error, callers have to wrap it in `std::error_code(errno, std::generic_category())` first, only for `erro_de_io` to pull the number back out. The wrapping is repeated at every call site, which makes these lines noisy and easy to get subtly wrong. Callers should be able to pass the errno value directly, and the reported error should stay the same.

Right now `escrever_arquivo` and the `chmod` step in `ProvedorAdb` build a `std::error_code` from errno using the generic category. `erro_de_io` then reads only `erro.value()` and passes it to `texto_de_erro_do_sistema`, so the category never matters. I'll add an `int` overload of `erro_de_io` that takes the same defaulted `std::source_location`, and have the `error_code` overload forward to it. That keeps the message logic in one place. I'd rather not change the existing signature, because other callers probably pass real `error_code`s from `std::filesystem`.

The ordering in the write loop has to stay as it is. errno gets saved into `numero` before `::close`, because `close` can overwrite errno. Passing `numero` is already correct. Because the forwarder passes `onde` on explicitly, the reported location stays the caller's and not the forwarder's. It's worth checking the call for overload ambiguity, but `int` against `const std::error_code&` should resolve cleanly. A test should check that both overloads give a `permission_denied` with the same "message" text for the same errno value.